The command-line tool's `lyrics convert` handles only timed-lyric formats (LRC, SRT, VTT, plain text). It cannot produce a chord sheet, even though the app keeps chords alongside lyrics in a saved session. Users who want a ChordPro file or a printable chord chart from a session have to open the app or rebuild the sheet by hand. I want `lyrics convert` to accept a `.twsession` file and write either ChordPro or a chart, selected with `--to chordpro` or `--to chart`. If neither is given, the choice should follow the output file's extension. The usage text should document this form.

Today `parseArguments` treats every `--to` value as a lyric file format, resolving it through `formatFromName`. `runConvert` then always calls `LyricTextFile::importFile` on the input. Neither path understands sessions or chords. An LRC or SRT file holds timed lines but no chord placements, so a chord sheet cannot come from those inputs. It has to come from a session, whose document carries both `lines` and `chords`, along with the source sample rate and the global lyric offset.

For the arguments, I'll catch `chordpro` and `chart` (case-insensitive) before the lyric-format lookup and store the lowercased value in a separate `sheet` string. The existing `format` optional stays as it is. I am adding a second kind of output, not a new `LyricFileFormat` value. Folding the sheet kinds into that enum would spread chord concepts into the lyric-file writers, and those writers have no chord data to work with.

In `runConvert` I'll send the work to a new sheet path whenever the input has the `twsession` extension or a sheet kind was requested. Two cases need care. First, if a sheet is requested from a non-session input, that input has no chords, so it should fail with a clear message and `exitInputError`. It should not quietly produce a chords-free sheet. Second, if the input is a session and no `--to` is given, the output extension decides: `cho`, `chordpro`, `chopro` and `crd` mean ChordPro, and anything else becomes a chart. A session given with `--to lrc` also goes down the sheet path, and because `sheet` is empty there, the extension rule decides the output. That seems acceptable, but I should check whether it confuses anyone.

The sheet path loads the file through `SessionSerializer::loadFromFile` and reports that function's error if the load fails. For the title, I'll try `readSongCredits` on the session's `songPath`, but only when the path is non-empty and absolute. Otherwise I pass a default `juce::File`, which probably gives empty credits. If there is no title, I fall back to `originalFileName` with its extension stripped. The artist is taken as it comes. These values, together with sample rate, offset, lines and chords, go into a `ChordSheetSong`, which is rendered by `writeChordPro` or `writeChordChart` and written with `LyricTextFile::writeText`. A write failure returns `exitInputError`, matching how the surrounding code reports errors. The success message states the kind of sheet and the line and chord counts.

Other code has to exist for this to work. The `lyricio/ChordSheets.h` header must provide `ChordSheetSong`, `writeChordPro` and `writeChordChart`. `readSongCredits` must be declared somewhere this file can reach, probably in `EmbeddedLyrics.h`, but I still need to confirm that. The build also needs the persistence module linked into the CLI target. The header comment and `usageText` get the new form.

Tests should cover several cases: `--to chordpro` and `--to chart` produce the right writer's output from a small session; with no `--to`, a `.cho` output gives ChordPro and a `.txt` output gives a chart; requesting a sheet from an `.lrc` input fails with the session message and a non-zero exit; a corrupt session surfaces the serializer's error; and the title falls back to the original file name when there is no song file.